Every load and store the CPU executes (single transfers, halfword and signed transfers, SWP, block transfers, and the Thumb equivalents) currently goes through the general bus read and write functions. Most of these accesses hit work RAM or internal RAM, and sending each one through the full bus dispatch costs time in the hottest paths of the emulator. The CPU's data accesses to those two RAM regions should be served directly from memory. The values read and the bytes written must stay exactly what the bus would produce, across mirrors, odd addresses and addresses with top bits set.

Right now the ARM single-transfer handlers call busRead8/16/32 and busWrite8/16/32 for every access. That includes LDR/STR, LDRB/STRB, the halfword and signed loads, the halfword store and SWP. The block-transfer and Thumb handlers do the same. The bus works out the region, applies mirroring and forces the address down to the access width. That is the right general behaviour, but most data accesses land in regions 2 and 3, work RAM and internal RAM. For those the lookup is simple and could be answered in place. The instruction fetch already has a direct path that is tested against the bus, so the CPU's data accesses are the remaining cost.

I want a small set of CPU-side access functions, cpuRead8/16/32 and cpuWrite8/16/32, in their own header under cpu/. They take the fast path for RAM and fall back to the bus for everything else. Another option is to special-case RAM inside the bus functions themselves. That would also slow down every non-CPU caller and keep the call overhead the CPU pays. Keeping the CPU's handlers on their own entry point also leaves room to tune later without touching the bus. The handlers keep their addressing exactly as now. In particular, they still pass the unaligned address through and let the access layer force alignment, as the bus did.

The edge cases that matter are mirrors within each RAM region, odd and misaligned addresses, and addresses with the top bits set. The new functions must force an address down to its width the same way the bus does. Otherwise the rotated misaligned LDR and the exchanged-halves STR at an address with bit 1 set would start behaving differently. The SWP read-then-write and the Thumb unrotated word load rely on the same forcing. The cycle accounting, refillCycles32 and accessCyclesN32, stays untouched, because only the data path changes.

Besides this file, the block-transfer handlers and the Thumb load/store handlers switch from machine/bus.h to the new header and its functions. Any other handler that calls the bus for data probably needs a look too. I will drop the bus include where it is no longer used.

The test should sit beside the existing fetch equivalence test and reuse probeAddresses(), keeping only regions 2 and 3. At each probe it compares all three read widths against the bus. For writes, it snapshots both RAMs, performs a bus write of each width and records the result. It then restores the snapshot, does the CPU write with the same pseudo-random value, and requires identical bytes. That way any difference in mirroring or alignment between the two paths fails at a specific address and width.